The bare calls to pump pending UI events in the collection scan, and the one in the exit path, carry no explanation. A later reader may take them for leftovers and remove them, which would bring back a frozen window or missed updates. Each call should state why it is there.

In ScanCollection the first event pump runs right after List1 is cleared, the player's queued next track is dropped and the cover picture is cleared. That pump is what lets the emptied buttons and the search label reach the screen before the directory walk starts, so the user sees the reset and the search instead of a stale view. The second pump comes after the album label is set to done, "no mp3" or "no mp3 but others". It lets that result show, and probably lets an exit request that came in during the scan be noticed before the caller continues. In ExitProgram the pump sits between PutBackUserWallpaper and closing = true, so the desktop's own picture shows again while the window still exists.

I am adding comments only, not restructuring, because the ordering is the point and the code already works. Behaviour does not change, so no new test is needed. Existing checks on scan labels and exit ordering should still pass.